When the search finds no match for a very long keyword, such as a pasted run of 400 letters, the message box that says "does not appear anywhere in your question database" grows wider than the screen. Its text does not wrap, so part of the keyword and the question after it cannot be read. The real message box should stay within the available screen width and wrap its text, and every letter the user typed should still be there. Ordinary messages should look as they do now. A test should guard this so it does not come back.

The real message box goes through `Dialogs::msgBox`, which shows a `QMessageBox` whose label is named `qt_msgbox_label`. That label wraps only where the text allows a break. A 400-letter keyword allows none, so the label probably widens to hold the whole word and takes the box past the screen edge. The existing `realMessageBoxShowsExactly` test only uses short text, so it never hits this.

I don't want to elide or cut the word. The box reports a keyword that was not found, and the user needs all of it. A fixed or capped box width without break points would just clip the text inside the label. The likely fix is to put invisible break opportunities, zero-width spaces (U+200B), into over-long runs before the text reaches the label. Then the layout can wrap, and the text a user reads stays the same. Words of normal length should be left alone so ordinary messages look the same, and so the exact-text checks elsewhere should still hold. The new behaviour itself has to be checked in a new test.

The test should drive a real box. A zero-delay single-shot timer finds the `activeModalWidget`, reads the label, and clicks No, and `msgBox` with `vbYesNo | vbQuestion` must still return `vbNo`. It should check three things. First, the label text with U+200B stripped equals the input exactly, so no letter is lost. Second, the width `QFontMetrics::boundingRect` needs with `Qt::TextWordWrap` at the label's width fits within that width, so nothing overflows. Third, the box is no wider than its screen's `availableGeometry`. The failure messages should give the numbers. The test file needs `QLabel` and `QScreen` added to its includes.